The Sweep test that checks bad arguments are echoed back escaped also holds a plain negative-duration case, "-3", which has nothing to escape. It muddies what the test is about. The table should hold only cases that exercise escaping.

RefusesBadUsageEchoingArgumentsEscaped runs a table of argument vectors. Each row gives an expected exit status of 2, empty stdout, and a stderr message. The rows that matter here carry control bytes, such as an ESC sequence, an OSC title string ending in BEL, or a trailing carriage return. They check that servo-sweep prints them as \x1b, \x07 and \x0d rather than raw. The row for {"0", "1", "-3"} expecting "invalid duration '-3'" has only printable characters, so it tests duration validation, not escaping. It sits oddly among the others.

I am dropping that one row and leaving the escaping rows and the usage rows for --timeout-ms, --help and --bogus as they are. Rejecting a negative duration is still wanted behaviour. I still need to check that another Sweep test covers it, so that the coverage is not lost. If none does, the row should move to a validation-focused test rather than simply disappear. This belongs with other small cleanups in the same pass, such as clarifying the fs.pipe-max-size comment and tightening formatting in the TimedServo tests.